The same "drop trailing separators, but keep a lone root separator" helper is written out several times: a local Trimmed here, a WithoutTrailingSeparators in the output-folder checks, and an inline loop in the sample room check. The copies could drift apart. One shared path helper in the os layer should serve every caller, with no change in behaviour.

CheckRunOutputs compares the counter file path with the save directory. It uses a file-local Trimmed that pops separators off the end while the path is longer than one character. That way "merged/" matches "merged", and "/" stays "/". The other copies use the same loop: the one in OutputFolderFault's helper and the inline one in CheckRoomForSample. I am adding WithoutSeparator next to WithSeparator in os, declared in the header with a comment saying a path of only separators keeps its first. Then I am deleting the local copies and pointing each caller at it. The os layer is the right home because it already owns IsSeparator and WithSeparator. Any rule about Windows separators then belongs to one place, not to two anonymous namespaces and an inline loop.

The body is copied exactly, so the size-greater-than-one guard still keeps the root intact and an empty path comes back empty. In CheckRunOutputs the comparison with SamePath and the IsSameOrInside test stay as they are. A unit test should pin down "a/b//" giving "a/b", "/" and "///" giving "/", "" giving "", and a path with no trailing separator coming back unchanged. If backslash counts as a separator on Windows, it should be covered there too.